The experiment-journal tests are long and repetitive, which makes them slow to read and hard to trust when one fails. Each one spells out the three-event drag of the marker on the oscilloscope, as the export and measurement tests also do. Each one takes apart the message-box text by hand, with the application name and a separator. The step's figures are compared as one tuple, so a mismatch does not say which figure is wrong. I want the tests shorter, and each one should check what its name promises. A failure should name the field or the message that differs.

Today every `Lab::Run` drags the marker with a `mousePress` at (108, 20), a `mouseMove` and a `mouseRelease` at 108 plus the offset. The export and measurement tests repeat the same three calls with their own offsets. I want one helper, `ReleaseMarkerAt(form, offset)`, in a shared test header that all three include. Then the drag's geometry lives in one place, and a change to the oscilloscope's layout means one edit. The helper probably still has to be written. It should do exactly what the three calls did, so the 42 and -48 offsets in the export tests land where 150 and 60 did before.

The message checks are the second repetition. Each test calls `Unwrapped` and glues `QApplication::applicationName()` and a '|' onto the front of the expected text. Some tests also guard against an empty `boxes.shown` so they can index it safely. A `Text(i)` accessor on `BoxWatcher` that returns the unwrapped body of the i-th box would let each expectation be just the sentence the user reads. It needs to return something harmless when there is no i-th box, because the export test now calls `Text(0)` next to a count check rather than behind one. I still need to check whether `BoxWatcher` already has such an accessor or whether I add it.

For the stored step, I split the verdict out as a string and loop over a table of name and value pairs with `EXPECT_NEAR` at 1e-4, streaming the key. That names the failing figure. `toDouble(-1)` makes a missing key show up as -1 instead of a quiet 0. This matters because start and ramp are expected to be 0, so a dropped key would otherwise pass. The looser 1e-4 on peakTime and settling5, which had 1e-9, is acceptable because the stored values carry four or five decimals.

I also trim checks that belong to other tests or that duplicate a check nearby. The "not a drivelab journal" damage case goes. So does the "MeasurementsForm not visible before reopen" check. The second-program test keeps one run and then asserts the journal still has one row, rather than running the first program again. In the clear test, a loop over No and then Yes replaces the two spelled-out clicks. The later set of aside files now includes `two`, since it keeps its dated copy too, so I no longer need `removeOne`. The "no temporary file" count after the failed write is dropped here. The export test still checks that a failed write leaves no file.

Two edge cases need care. For Open log on a non-journal, I point the asker at `journal.lock` rather than writing a `notes.txt`. Its contents are not mine to fix, so I compare only the prefix "… is not a journal drivelab can read: " and not the parser's byte position. I also keep `opened` as a variable the lambda captures by reference, so one asker serves both opens. The damaged-journal fixture now writes inside its own scope and asserts that the whole byte count was written, so the file is closed before `Lab` reads it.

The tests should still pin down the following. The rows survive a restart field for field. The windows reopen as they were at close. A damaged journal is kept aside byte for byte, with the exact message. A second program writes nothing to the journal. Clear asks once and keeps one dated file. The unwritable journal is reported once, then the close asks its question, and after that a close with room again asks nothing and leaves three rows.